Today a thread blocked in WaitFrameInfo on a channel can only be woken by a new frame, by snapping ending, or by its time limit running out. That makes it hard to have several consumers on one capture object and tell just one of them to stop waiting, for example when a pipeline element flushes or stops. The only options are to stop snapping, which wakes everyone, or to poll with short timeouts. The wanted outcome is that a single waiter can be told to stop at once, from any thread. Other waiters on the same or other channels must be unaffected, and the cards must be left alone. The waits must still be safe under ThreadSanitizer and AddressSanitizer.

Right now FrameFigures::Wait takes the shared block, returns 0 if snapping is off, and records the epoch. It then sleeps on the block's condition variable until the epoch changes, a frame past afterFrameNumber is published, or the timeout runs out. Those are the only ways out. A consumer that wants one of its waits to end early has two choices. It can call Stop or Capture, which ends every waiter on every channel and touches the cards. Or it can wait in short slices and check a flag of its own. The GStreamer side currently does the second: a pump thread per channel with a 1000 ms timeout, plus a stopping_ flag and a frames_ condition variable.

What I want is a per-waiter token, VessaroWaitCancel, passed as a new trailing argument to WaitFrameInfo. The old four-argument overload stays and behaves as if the token were null. Cancelling the token has to wake the sleeping thread. The token doesn't know the condition variable, so when the wait starts it registers the held block and a wake function (Enter with WakeWaiters). Cancel then calls that function. The function takes the block's lock before notify_all, so a waiter that has checked the predicate but not yet gone to sleep can't miss the wake. The predicate also checks cancel->IsCancelled(). That notify_all wakes the other waiters on the same channel too, but their predicates are still false and they go back to sleep. Waiters on other channels are never notified at all. This keeps the cost on the cancelling path and avoids polling with timeouts.

Edge cases to handle. A token that is already cancelled must return 0 at once, before the lock is taken. That holds even with an infinite timeout and a frame already past `after`, so Enter refusing is the early exit. A cancel that lands at the same moment a frame arrives should count as cancelled: I return 1 only if the epoch is unchanged, the frame is newer, and the token is not cancelled. In that case info is left untouched, as it is for every return of 0. Leave must run on every path, including the not-snapping one, so I restructure the function so that the lock scope ends first and Leave runs after it. The token allows one wait at a time, and Reset makes it usable again. A stop still has to end a wait that carries a token, through the epoch change as before.

Other code has to follow. The header declares the new overload next to the existing one with its documentation. VessaroImpl, the CardChannels wait and the CaptureSource interface all forward the extra pointer, and so does Generation1Source. The GStreamer SharedCapture can then drop its pump threads and use WaitFrame with the element's own token. It returns kWoken when cancelled and still checks health every kHealthCheckMs. The rest of that file probably needs a careful look.

For tests I want Waiter to take an optional token. The first test covers one cancel in a group of three waiters. The cancelled one returns 0 with info still at -9, while a waiter on the same channel and one on another channel (holding a token of its own) keep waiting. Both then get frame 1 when the cards deliver it.

The second test covers a pre-cancelled token returning 0 even with a frame present and an infinite timeout. After Reset, the same token should take the existing frame, sleep until frame 2, and still be ended by Capture stopping. The third test runs 200 Cancel/Reset rounds against 500 fps free-running frames. It must never hang and must show at least one cancelled return. Run under ThreadSanitizer, it checks the token, the waiter and the snap thread for races.